The status bar's failure line stamps its time with the moment it is drawn, not the moment the exchange or startup reported the problem. When the outcome is shown again later, for example after the user decides about waiting documents, the time moves forward. A clerk then misreads how old the failure is. The heading should carry the time the outcome was actually told.

Today TFormMain::ShowExchangeOutcome builds the heading's time from QDateTime::currentDateTime(). That is correct only when the call follows the exchange immediately. The routine calls the view again for other reasons. AwaitingChanged re-shows the lasting outcome when the waiting count changes between exchanges, or when the INBOX differs. Each of those calls re-stamps an old failure with the current time. The window cannot know when the outcome was told, so the caller has to pass it. I am adding a std::chrono::system_clock::time_point toldAt parameter to the IExchangeView interface. The routine keeps toldAt and sets it whenever the outcome is first told: when the awaiting decision is shown, and also in AwaitingChanged when nothing was told before.

In the form, I convert toldAt to milliseconds since the epoch and use QDateTime::fromMSecsSinceEpoch. I keep the same "dd.MM.yyyy HH:mm" format, so only the source of the time changes. The empty-outcome branch ignores toldAt. The header needs <chrono> and the new override signature. The test fake takes the extra argument and ignores it. The existing window tests pass std::chrono::system_clock::now(). A test could probably also pass a fixed past time point and check that the red line shows that time, not the current one.